Step counting and significant-motion timing sit in the profile layer today, and they are built from a seeded scenario source. They only need the scenario's timeline, so that dependency is backwards. The simulator also asks for just one significant-motion moment, counted from time zero, and it ignores any device profile the scenario names. The step timeline should belong with the scenario and be built from a parsed scenario alone. It should answer when the next significant motion fires after any given time, looping scenarios included. The simulator should take its steps from the motion source and fall back to the scenario's profile when no --profile is given.

Today StepTimeline lives in qelvo::profile and its constructor takes a scenario::ScenarioSource. From that source it reads scenario() for the timeline, segment_begin_s(i) for walk starts, and length_s() for the loop period. It records a single significant_ value, the first significant step across the whole timeline, and exposes it through significant_motion_at(). All of this can come from the Scenario itself. I can sum duration_s as I walk the segments to get each begin, and the final sum gives the pass length. The class can then move into qelvo::scenario and take a const Scenario&. The test helper becomes StepTimeline(**parsed), with no seed or source needed.

I don't want to keep a single optional moment. I'll store first_significant and a significant flag on each Walk, then answer significant_motion_after(t). That lookup finds the pass holding t, scans the walks there, and moves on to the next pass when needed. It runs up to three passes, because floating rounding can put t right at the end of a pass. Negative t and NaN clamp to zero. A walk that is open (infinite duration) always counts as significant. A short walk followed by a hold yields nothing.

The simulator stops building its own StepTimeline and asks the source for significant_motion_after(0.0), steps_by and surroundings. It calls sample(t) first so the source can reuse that work. It resolves the profile from --profile, falling back to scenario->profile, and the error message names whichever one failed. The sim test includes the new header. In the StepTimeline test, significant_motion_after(0.0) must give 7.125 for a 4 s hold followed by a 2 Hz walk, and nullopt for the 2 s walk.